The timeswitch calendar view keeps its own private list of weekday names to fill the abbreviated day column. Other parts of the timeswitch GUI probably already hold a shared list of day names, so two copies exist and could drift apart. The calendar should take its day abbreviations from the single shared source so that every timeswitch view names weekdays the same way.

At present UpdateCalendarTS writes the day number into column 1 of TS_CALENDAR_TABLE. It writes the first three characters of kWeekdayNames[w] into column 2. kWeekdayNames is a file-local array of seven strings running Sunday through Saturday. The same Sunday-at-index-0 layout is implied by the weekend shading check, w == 0 || w == 6. The timeswitch tab state header declares g_dayName, which I believe is the shared day-name table used elsewhere in the GUI. I'll include timeswitch/gui/ts_tab_state.h, drop the local array, and index g_dayName with w cast to size_t. I take that cast to mean it is a std::array or similar container. Keeping a local copy would be less work, but two sources of truth is exactly what this work is meant to remove.

Before relying on it, I need to confirm that g_dayName also starts at Sunday and that every entry has at least three characters. std::string(ptr, 3) reads three characters with no bounds check, and the weekend colouring assumes Sunday is 0. I should also check that g_dayName is defined and filled before UpdateCalendarTS can run. A test should show column 2 reading "Sun" for a Sunday and "Sat" for a Saturday, with the weekend colour applied to those rows.